There is no way to add bytes to the end of a file. Callers have to read the file, join the new bytes on and rewrite it themselves. Appending should be offered directly and be all-or-nothing: a missing file gets created, and a failed write leaves the old contents intact.

Today WriteFileAtomically writes to a temporary file and renames it over `path`. If the rename fails it removes the temporary file, but it passes the same error_code to that remove. A successful remove clears `ec`, so `return !ec` reports success even though the file was never replaced. I'll give the clean-up its own error_code, return false whenever the rename failed, and return true only after a successful rename.

For appending, I'm reusing that path instead of opening the file in append mode. An append-mode stream could leave a half-written tail, and the header promises all-or-nothing. If FileExists is true I read the old contents with ReadWholeFile under a 1 << 40 byte cap and give up if the read fails. I concatenate the new bytes and write the whole result atomically. A missing file starts from empty. This rewrites the full file on every call, which is probably acceptable for the sizes involved. The header needs the declaration.

Tests should cover several things. Appending to a missing file should create it. Appending to an existing file should concatenate. When a read fails, the append should return false and leave the file untouched. When the rename fails, WriteFileAtomically should now return false.